Drawing a sheet, whether to screen or to a printer, currently changes the document's shared sheet set. The print mapping gets installed on it, so drawing alters document state. Rendering should only read the document. Each screen or print pass should carry its own view state, so that drawing never changes what is stored in the document.

DrawAll takes a mutable Document because the printer path calls SetMapping on the document's SheetSet before drawing. The printing mapping then stays on the shared sheets, and later screen draws inherit it. The root cause is that per-output state, meaning the mapping and probably the selection, lives on SheetSet. The obvious shortcut is to save the old mapping, restore it after printing, and keep everything else as it is. That is fragile and still ties drawing to mutation. Instead I move this state into a separate presentation::SheetView and have DrawSheet take the sheets as const plus a view. The screen pass gets one window view, shared across the loop. Each page's print pass gets a fresh printout view, so a printer mapping cannot leak across pages.

Other code has to follow. The DrawSheet signatures change. Callers that cleared selection on SheetSet, such as FillDocument, now ask the document to re-lay out its sheets with LayOutSheets. Other callers still need a look. A test should pin down two things: drawing through a const document works, and printing leaves the screen view's mapping and selection unchanged.